When a listed main folder does not exist, or is really a file, the delete run passes over it without a word, so the results give no hint that a line in the list did nothing. Worse, a listed main folder that is itself a junction or symbolic link is walked in the modes that do not remove whole folders, so files in the link's target can be deleted. Listed folders that are not there should be reported as folders not existing. In those modes, a listed link should be refused with a clear reason and never entered.

In PreviewDelete, only the CompleteFolders branch reads the main folder's attributes. If the path is missing or not a directory, it just continues, and nothing is recorded. If it is a reparse point, it is added as a folder item and never entered. Every other mode skips that check and queues the main folder straight away for walking. So a listed link is walked and its target's contents get planned for deletion. A missing folder gives an empty walk with no trace in the results.

I'll read the attributes once, before the mode check, for every mode. A missing path or a non-directory goes into a new plan list, missing, and the loop moves on. That covers a listed file too. CompleteFolders keeps its current link handling: the link is removed as an item and not entered. The other modes push the link onto plan.refused with a reason saying it is never entered. That way it appears with the target-check refusals under folders for other reasons, and I don't need a new category. RunDelete then reports the missing entries after the refusals: each one adds to counters[2] and goes into foldersNotExist. The header comments on refused and on RunDelete's ordering need to say this as well.

Tests should check that a listed link in SubFolders and FilesInMainFolders gives counters of {0,0,0,0,1,0} and leaves the target's snapshot unchanged. A missing folder and a file path added to the refusal test should each count once in counters[2], touch nothing, and leave the number of reasons equal to the number of refused lines.